The Add / Edit Members tab has no way to record the dates a member is away, or the one-off days when they play at times other than their usual week. The roster can already hold such dated changes, but nothing on the member form reaches them. We want a way from the form being used to edit a stored member to view and enter those changes, in the member's own zone. When the roster is read-only, or the form holds a member not yet saved, that way should be visibly unavailable and say why.

Today MemberFormTab carries a week of slots per member, plus Save, Clear Fields and Cancel. It keeps `m_editMode` and `m_member` while a member loaded through LoadMemberForEdit is being edited, and `endEditMode` clears both. Nothing on the form leads to a member's dated changes, even though a store for them exists. `MemberChangeStore::read` parses first and last dates and up to `MemberChange::MaxSlots` slot pairs from a form. A frmMemberChanges dialog exists to edit them, taking the roster, the member's key, their name, a zone and a parent.

Changes only make sense for a member already in the roster. So I'll add a button, "Away / Changes…", placed left of the stretch in the button row, that opens that dialog for `m_member`. The dialog also needs the zone the changes' dates and times are in. That is the member's stored zone, not whatever the zone box currently says, because the user may be mid-edit. LoadMemberForEdit already has `edit.zoneName`, so I'll keep it in a new `m_memberZone` and clear it in `endEditMode` with the key.

The button shouldn't just silently do nothing. One helper, `showAwayChangesEnabled`, works out a reason the button is off. If `m_roster.readOnlyReason()` is non-empty, that text is the reason. Otherwise, outside edit mode, the reason is a sentence telling the user to save the member first and to use Edit Member on Members Info. The button is enabled only when there's no reason. The reason, or a short description of what the button is for, becomes both tooltip and accessible description, so screen readers hear it too. Greying the button beats letting it open a dialog that then refuses, since a read-only roster would only produce that refusal box. I call the helper at the end of the constructor, after loading for edit, and in `endEditMode`. That covers save, cancel and clear, assuming those leave edit mode through it; I still need to check that every path does.

The click handler guards `!m_editMode` anyway, in case it is called directly. It builds the dialog with `m_roster.memberName(m_member)` and runs it modally. Looking up the name or opening the dialog can throw RosterError, so I catch that and show it with `Messages::error`, the way the rest of the tab reports errors.

Two other things follow. The button has to take its place in `keyboardOrder`, ahead of Save and Clear since it sits left of them. In the schedule frame, `lblFormZone` is a single line that's hidden until there is a zone. When it shows, it shouldn't take vertical space from the day groups, so I'll give it a fixed vertical size policy. Members Info should probably also list a member's changes under a heading, since they run on the member's clock rather than the viewing zone. The store's errors should name the field at fault, so the dialog can focus it.

Tests should pin down a few things. On a read-only roster the button is disabled, and its tooltip matches the read-only box's text exactly. The new dialog also belongs in the check that every control is named, announced and in keyboard order, built on a freshly added member with a zone of GMT.